Summing power into octave bands is slow for wide bands. The inner loop that accumulates power times gain across a band's interior bins runs one dependent add after another. This throttles analysis of large spectra. The band sums should come out faster while the results stay the same.

In OctaveBands::sum, each band's total starts from the partial first bin, weighted by firstShare. It then adds power[k] * gain(k) for every bin strictly between s.first and s.last, and finally adds the partial last bin, weighted by lastShare. All the interior terms go into the single variable total, so each add has to wait for the previous one to finish. For high bands that span many bins, that dependency chain is what limits the speed. I will split the interior into four independent accumulators stepping by four, and handle the leftover bins with a scalar tail into s0. I then fold the four sums pairwise into total before the last-bin share is added.

I prefer this to asking the compiler to vectorise, because it cannot reassociate floating-point adds without fast-math. Reassociating does change the rounding slightly. A test should compare against a plain serial sum with a tolerance rather than exact equality. It should cover bands whose interior count is 0 through 5 and bands where last equals first, so that both the tail loop and the skipped branch are exercised.